On Linux, a connected UDP socket that gets an ICMP "fragmentation needed" answer fails its next send or receive with EMSGSIZE. The program cannot tell this from a datagram that was too long for its buffer, so it takes the path error for an ordinary oversized message and treats it as some other failure. The path-MTU answer should count as the other end being unreachable, like the other ICMP answers, and it should get its own readable error text.

Today plat_send and the receive path (through finish_receive) report a negative return by calling fail(), which probably just stores errno. EMSGSIZE then reaches plat_net_failure_kind unchanged. But a receive here asks for the real length with MSG_TRUNC, and finish_receive itself sets EMSGSIZE when the length exceeds the capacity. So once a datagram has come in, the only way the system call itself fails with EMSGSIZE is the socket's pending error, which is set by an ICMP answer through the kernel's udp_err. The same code means two different things depending on where it comes from, and only the failing system call can tell them apart.

I'll add a fail_on_socket() helper that maps errno EMSGSIZE to a layer-own code, PLAT_PATH_MTU (-101, next to PLAT_NOT_A_FILE), and stores any other errno as it is. Both plat_send and the n < 0 branch of finish_receive use it. The oversized-datagram branch keeps setting plain EMSGSIZE. I could instead look at the context inside plat_net_failure_kind, but that function is pure and only sees a code, so the distinction has to be made when the error is recorded. plat_error_text also needs a sentence for the new code, because strerror_r would not know it. plat_net_failure_kind has to classify PLAT_PATH_MTU as unreachable, and its header comment should list it. That classification probably lives elsewhere and still needs a look.

Tests should check that PLAT_PATH_MTU and the other ICMP errno values classify as unreachable, that TOO_LONG (EMSGSIZE) stays OTHER, and that the error text for the new code is readable and ends in a line end.